Text conversion between wide strings, UTF-8 and ANSI is written out by hand in several places. The console writer, the folder scanner, the file-path helpers and the system-message formatting each carry their own copies. The copies already differ in small ways: some check the length before the second call and some do not, and some take flags while others have none. A fix in one place does not reach the others. The project wants these conversions to live in one shared place and behave the same everywhere, with no change to what the console tool prints.

In this console file, `Widen` turns bytes from a given code page into a wide string, and `Utf8FromWideText` turns wide text back into UTF-8. `WideFromOutputText` splits text into runs and widens each one as UTF-8 or ANSI, depending on whether the run is UTF-8. `RedirectedUtf8` goes through UTF-8 and then adds CRLF line breaks. These two helpers repeat what the scanner and path files do on their own. The copies in those other files also return empty when the length is not positive, while this one skips the second call instead. I am moving all of them to a shared TextConversion header in the `brenvald` namespace, and the other files are switching to it too.

I am not keeping thin local wrappers that forward to the shared functions. They would only bring back names that can drift apart again. Instead I call `brenvald::WideFromCodePage` and `brenvald::Utf8FromWide` directly. The shared `WideFromCodePage` takes the code page first and the bytes second, so I have to swap the order at the call site. I also need to check that passing no flags gives the same plain conversion the local `Widen` did, and that it still returns an empty string for empty input.

The edge cases I want tests to pin down are these: a run with mixed UTF-8 and ANSI bytes, empty runs, and text that MultiByteToWideChar rejects. On that last one the output should stay empty and the function should not write past the buffer. A test of `RedirectedUtf8` should confirm that it still produces UTF-8 with CRLF line ends for mixed input, and that non-ASCII ANSI bytes still come through the same way.